The main window class exposes everything as public members: every control, the dialogs, the graph history and bitmap, the status recorder, the checked port item and the poll flag. Tests and other subsystems reach straight into these fields and can write them. That makes the window's internal state anyone's to change and ties every consumer to field names. Make the window's state private. Observers should keep read-only access to what they legitimately need, the board buttons, the field controls, the graph data, the recorder, the dialogs and the poll state, and find other controls by object name. The header comments should also match where the register and file handlers now live.

Today the `public:` section of TFormEval953Main runs from the handlers all the way down through the dialogs, the shared state block (History, Bitmap, GraphBackdrop, CheckedMenuItem, PollPending), the recorder pointer, the menu, every page's widgets and the calculator groups. Only the page builders, `PollMayGoOn`, `board_` and `portWatcher_` sit under `private:`, after the signal and the protected overrides. So any test or helper can write `w.PollPending` or swap `w.Bitmap`. Nothing marks which of these are the window's to own and which are meant to be looked at.

My plan is to move the signal and the protected overrides up so they follow the public handlers, and then open `private:` before the dialogs. Everything below that point becomes private. That includes the menu actions, the pages, the LEDs, the static texts and the paint boxes. Those are all QObjects with object names, so tests can reach them with `findChild` by name and don't need a field. That keeps the public surface small and avoids a getter per widget, which would just rebuild the same coupling.

A few things are not widgets, or their meaning matters more than their identity, and for those I add const observers. `BoardControls()` keeps returning the 17 buttons in switching order and moves up into the public block. `FieldControl(FieldId)` and `FieldLabel(FieldId)` give access per field; the label is nullptr for check boxes. `ConnectedPortItem()` returns CheckedMenuItem, `PollQueued()` returns PollPending, `GraphSamples()` returns a const reference to History, and `StatusRecorder()` returns a const reference to the recorder. `GraphBitmap()` returns the raw pointer from the unique_ptr and returns nullptr after FormClose, so callers have to check it. For the five file dialogs I add a small `Dialog` enum and `FileDialog(Dialog)`, which returns a const reference. The tests need this for things like the record dialog's default extension and its options. The declarations only need a `<QMap>` include on the test side, which the test file adds.

I also regroup the private state next to what it belongs to. CheckedMenuItem goes with the port items. PollPending goes with the status page and its poll. History, Bitmap, GraphBackdrop and Recorder go with the graph page and the recording. The note that the board's state belongs to the board moves into the menu comment. There are two new private helpers. `RegisterPage(RegisterGroup)` serves the register builders. `StepDirEdits()` returns a `std::unique_ptr<TMotionSource>` that is read as each frame is built, so the motion code gets its step/dir inputs through an interface instead of through fields. That needs a forward declaration of TMotionSource. The register pages, register I/O, config-file and export handlers now live in app/, so the class comment and the builder comments need to say app/RegisterPages.cpp and so on.

Other files have to change with this. Every test that touched a control now uses a `Find<T>(w, "Name")` helper. The polling fixture takes a page name instead of a member pointer. FlagColours walks `StatusFlags()` and looks each LED up by `ledName`, because `FlagLeds` is no longer reachable. The graph and recorder code in monitor/ and motion/ probably reads some of these fields as well, so it needs a look: anything that wrote them must go through the window's own handlers.

The tests should pin down that the behaviour stays the same through the new access paths. They should check the startup state: disabled board buttons, no connected port item, a 421×225 bitmap, and no poll queued while the DRVCTRL page shows. They should check the record dialog's csv extension and overwrite prompt through `FileDialog(Dialog::Record)`. A lookup by name that finds nothing should fail loudly and not crash, so the helper ought to assert that the child exists.